When a second copy of the server starts while another holds the single-instance lock, or when the lock cannot be created at all, it exits silently and serves nothing. The user cannot tell why. It should print a reason that names where the lock is.

Today plat_instance_lock returns PLAT_INSTANCE_OWNED, PLAT_INSTANCE_TAKEN, or -1, and the plat_instance struct carries only the fd. The caller in init_instance just returns false on anything but owned, so nothing reaches stderr. The caller cannot build the message itself, because only the platform layer knows where the lock lives. On POSIX that is a file path, probably from VARNEL_INSTANCE_LOCK or a default. On Windows it is a mutex name. So I give plat_instance a fixed path buffer that plat_instance_lock fills whatever the result, cut to fit. I also document that the -1 case leaves errno set, so the caller can print strerror(errno).

The platform implementations still need a look to make sure they fill the path on every return and keep errno intact on failure. The app prints one line for "taken" and another for "cannot be made". Tests should check the exact "taken" line, ending in "\r\n" on Windows. They should also check that the first instance's stderr stays empty, and that a lock in a missing folder gives the "cannot be made" prefix. That last test is skipped on Windows, because a mutex name needs no folder.